The calculator's state, number entry and tape sink work only in the 80-bit binary Extended arithmetic. We want the same calculator to run with a decimal128 number type as well. Typed entries would then be held exactly, which binary floating point cannot do for most decimal fractions, and the tape would show what the user typed. Both arithmetics should share one set of entry rules and one state machine, so that digit entry, the decimal point, the exponent, the sign key, backspace and displaying a value behave the same in either. Existing code that uses the Extended state should keep working unchanged.

Today TCalcState holds every number as Extended: Value, Operand, LineValue and Memory. Its entry operations convert the typed Text with TextToValue, or with PlainNumber::value() on the fast path where readPlainNumber recognises a plain digit string. CreateLine takes an Extended line value, and SetValue takes an Extended. ConvertText falls back to a negative Extended zero when the text is a lone "-" or empty. Nothing in the text-editing logic depends on the number type. Only the conversion calls and the stored fields do.

The need is a second arithmetic. Copying the class into a decimal twin would duplicate the subtle entry rules: the 18-digit limit, the "e"/"e-" flip check in AppendDigit, multi-byte separators in Backspace, and the "-0" to "-" rule in ChangeSign. The two copies would drift apart. A runtime choice behind a variant number type would put a branch into every arithmetic step. So I am making the class a template, BasicCalcState<Num>, and keeping TCalcState as the Extended instance so existing callers compile unchanged. The header comment names DecimalCalcState for the decimal one. I am also templating the tape sink and the Machine step (followText, emitLineOf, Step), because they take the state and the line value by type. TapeSink, UnseenTapeSink and a DecimalTapeSink become aliases.

The member definitions stay in this source file. That means I need explicit instantiations for BasicCalcState<Extended> and BasicCalcState<Decimal128> at the end, or nothing will link. Inside the bodies, the only type-specific calls become textToNumber<Num> and plainNumberValue<Num>. These are small template functions specialised beside the existing conversions: the Extended versions forward to TextToValue and PlainNumber::value(), and the decimal versions go to the new TextToDecimal and plainDecimalValue. The negative-zero fallback becomes -Num(0). That relies on Decimal128 keeping the sign of zero under negation, which I should confirm in its header. FormatNumber in displayText is called with a Num Value, so probably it needs an overload for Decimal128; that still needs a look. The same goes for comparisons with 0 in IsClear and for assigning an int digit to Value in StartEntry.

There are edge cases in the decimal path. TextToDecimal rounds to 34 digits, ties to even, and returns empty only beyond the decimal128 range. So AppendDigit's exponent-flip rejection and its overflow pop_back should now fire only at that range, not at the Extended limits. The 18-digit kMaxDigits cap still applies to both types. The fast plain-number path must give exactly the value the general reader gives for the same text, or Value and Text would disagree after a typed digit.

Elsewhere, the controller's tape list and any code naming TCalcState as a class (forward declarations, for instance) need checking. A forward declaration of a class named TCalcState no longer matches an alias. Machine's other helpers and any event-replay code have to become templates too, or be instantiated for both types.

Tests should run the same entry sequences on both instances. Typing "0.1" must give exactly one tenth in the decimal state. Typing "-" must show "-" with a negative zero Value. Backspacing over the separator and over "e" must restore the state as before. An exponent that overflows Extended must be refused for Extended but accepted for Decimal128 while within its range. The Extended results must match the current ones.